The spreadsheet engine cannot handle array formulas. There is no way to enter one formula over a block of cells (as Ctrl+Shift+Enter does), have every operator and function work element by element, and show the result cell by cell. There is also no limit on the work a single formula may do, so a pathological formula over huge ranges or deeply nested names can stall a whole recalculation. We want array formulas that behave like those in other spreadsheets, and any runaway formula should end in #NUM! instead of hanging.

Today EvalContext only carries the position, the depth and the pending flag, and evaluate() works one cell at a time. Element-by-element work exists only in specific spots such as SUMPRODUCT, through lift2 and rangeToMatrix, and rangeToMatrix rejects anything past a hard element count. The context has no notion of "this whole formula is an array formula", and no running total of the work done. A formula that expands a name which expands more names, or that lifts over whole columns, has nothing to stop it.

I'm adding an arrayFormula flag so that every operator and function lifts over arrays when it is set, plus a nameDepth counter for names computed around the context. For cost, I'm adding spend() against kBudget, with the budget held behind a pointer. Names are computed in contexts of their own, and shareBudgetOf lets them draw on the calling formula's budget instead of each getting a fresh one. A per-context counter alone would let name recursion multiply the limit. I'm also adding two limits, kMaxArrayElements for the logical size and kMaxStoredElements for the cells actually kept. That way a full-column operand is allowed: the part beyond the used cells is a fill value, so it costs nothing to store. Name evaluation and function calls move into private helpers that take an inArrayContext flag, since both now have to know whether to lift.

Tests should pin down these cases. A block formula shows one element per cell. A one-row result repeats down the block, and positions past the result give #N/A. A whole-column operand stays cheap. A recursive or very large name ends in #NUM! once the shared budget is exhausted.